The physical-map "Dov'è" quiz works for whole areas but not for a single region. A pupil who picks a region such as Molise in Italia should get a physical-map quiz on that region's features. "Tutto" should cover every feature except the undistinguished land, and the exercise should be logged like the other quizzes. If the chosen region has no data, the pupil should see "Questa regione non è ancora stata inserita.", land back on region choice, and no exercise should be logged. Separately, with very large font sizes the quiz windows clip the Cambia button and the status bar.

Today a region can be chosen for the political quizzes. The `regionale` test already checks that flow and its register row. The physical side has no equivalent. The physical "where is" window handles an area, but nothing opens a region's physical map, filters its catalogue, or logs it. I want a `FormFisDoveRegioni` window reached through `Navigazione::Mostra` like the others. It should reuse the existing physical quiz machinery and differ only in where its map and catalogue come from, so most of the work is wiring a region-scoped data source into the existing physical quiz logic rather than writing a separate quiz.

The catalogue rule matters. In a region's window, "Tutto" must ask every entry of `ElencoFisico` whose category is not "indistinto". That land is background, not something a pupil can name. The catalogue is indexed from 0 up to and including `NumeroElementiFisici`, so the count has to use that inclusive bound. A half-open loop would silently drop the last feature. The test should compute the expected count with the same rule and compare it to `Quiz().DaTrovare()`. Then it should answer every question by clicking whatever `Text1` asks, and expect all answers correct plus the single "Bravo, hai terminato!" message. That proves every asked feature is actually clickable on the region's map. The test should also check that the map reports no loading error through `ultimoErrore()`, that the window reports `RegionePresente()`, and that register row 1 reads "Dov'è ... mappa fisica" with area "Italia".

A region with no data, such as "Atlantide", is the main edge case. The window must not open half-built with an empty quiz. It should show "Questa regione non è ancora stata inserita." as an error and return to the region-choice window. It also must not create a register entry, so `NumeroEsercizi()` stays 0. This means the presence check has to run before the exercise is registered, not after. Otherwise a phantom row appears. Putting the check in the window and letting navigation react is probably cleaner than duplicating file-existence logic in the navigation code. I still need to look at how the political regional window handles the same case and mirror it.

The large-font problem is separate but shows up in the same windows. At `DimensioneFont` 48 with `ModalitaAccesso` 2, the exit button sits beside Cambia. The fixed button and status-bar geometry was probably sized for normal fonts, so the text gets clipped and the status bar is squeezed. The layout should derive sizes from font metrics. Cambia needs to be at least as wide as its text's advance and as tall as the font's line height. The status bar needs at least its `sizeHint` height. I prefer measuring over raising the constants, because any constant fails at some larger size.

The font test should pin the visible outcome rather than exact pixels. Cambia and `PulsanteEsci` should both be visible. Cambia's width should be at least the text advance, with the actual width printed on failure, and its height at least the font height. The status bar should be at least its hint height and should end within `PictureAltezza`'s height. `Text1` should sit entirely above the status bar. These bounds cover the clipping and overlap without tying the test to a particular style.

Besides the tests, I need to add the new slots to the private-slots list so QtTest runs them. The physical region window needs its accessors (`Mappa`, `Catalogo`, `Quiz`, `Text1`, `RegionePresente`) exposed the way the other windows' are. The window name also has to be registered with navigation.